Star-filled amounts on the printed lease forms can run past the width they are given and print over the next label. This shows up most with fills on both sides, which add two stars per step. The fill must always stop short of its width, and a test should guard this for every side, for short and long amounts, and for the widths the pages use.

StarFill currently measures a single star once. It then loops while the text width plus one star stays under the width, and each pass appends and/or prepends a star depending on side. When side is 1, both ends get a star, so the check allows room for one star but two are added. The result can reach or pass the width, which is where the next label begins. Kerning also means that adding a star's width to the measured text is not exact. I'll build the candidate string for each step, measure the whole candidate, and return the previous string once the candidate's width is at or above the width. The star-width check stays as a guard against a zero-width font, so the loop still ends.

The test should check two things. The result is strictly narrower than the width. One more step, with stars on the same sides, would reach or pass the width. It should sweep sides 0–2, empty and long texts, and several page widths at form font 9. An amount already wider than its width still overflows. The caller on the pages probably needs to shrink it, which is a separate fitted-drawing concern.